Renaming an output puts Prefs::renameImageBefore and Prefs::renameimageafter straight into the file name. A "/" in either text makes the output land in some other folder, and a NUL character breaks the name. Outputs should always stay in their output folder, whatever a user types into the renaming texts, in both the numbered and the name-based forms.

Right now OutputName joins the raw before and after texts to either the numbered part (kNumberSeparator plus the formatted Prefs::renameimagenumber) or to NameBase(name), then adds "." and the extension. Nothing cleans those texts first. A "/" inside them becomes a path separator, so the name climbs into a subfolder or goes somewhere else entirely. An embedded NUL cuts the name short once it reaches the file system. The fix is to clean each renaming text once, before it is used: drop QChar(0) and turn "/" into "_". Doing it there covers both branches, and the input name's own base is left alone. I would rather clean than refuse, because a run should not stop over a stray character. The cleaning should also be exposed, probably through the header, so tests can call it directly.

The Prefs values themselves stay untouched, so the options file still saves exactly what the user typed. The number still advances only on the numbered path. Tests should check that "a/b" gives "a_b", that NULs disappear, and that a before text like "../" still yields a name with no separator in it.